The partition search only trusts a GPT on the drive. Today it lists entries only from a surviving GPT, and it picks the scheme from GPT traces, drive size or partition count. A drive whose intact master boot record still describes its partitions gets no table entries listed. If a stale GPT from an earlier layout is also present, the repair picks GPT over the MBR that actually holds. The search should report whatever table is on the drive, GPT or MBR with logicals, and mark which entries are confirmed by a file system. It should let that table decide the scheme, so a repair keeps what the drive already uses.

Right now `read_disk_layout` reads sector 0 and both GPT headers. `gpt_items` then walks `layout.gpt.entries` and probes each start with `file_system_at`, falling back to "unknown". An MBR partition table is never turned into items, so the listing and the repair treat MBR entries as if they were only search finds. `finish_layout` decides the scheme purely from `primary_ok`, `backup_ok`, `gpt_seen`, `protective_mbr`, the 2 TiB bound and a primary count above 4. Any leftover GPT signature therefore wins over a perfectly good MBR.

I want the layout to carry the table as read before the search, as an `existing` member filled by `read_existing_table`. I call it on both exits of `read_disk_layout`. On the early return for drives under 3 sectors, no GPT can be valid, so I pass false, false and an empty table. At the end I pass `primary_ok`, `backup_ok` and `layout.gpt`, so the reader can choose between the GPT and the record in sector 0 itself. That keeps the decision in one place, which I prefer to teaching `finish_layout` to re-parse sector 0.

`gpt_items` becomes `table_items(layout)`. It no longer needs `read` or `drive_sectors`, because the existing-table reader already probed each entry and set `confirmed` and `fs_name`. Unconfirmed entries stay "unknown". For GPT entries I copy the type GUID, unique GUID, name and attributes. For MBR and logical entries I keep the on-disk type byte as `partition_type` and derive a type GUID from the file system, which a later conversion to GPT would need. Each item gets `confirmed`, and `logical` is set when the entry kind is logical. The JSON and text printers elsewhere have to key off `unique_guid` being non-empty to tell GPT entries apart, so MBR entries simply leave it empty.

In `finish_layout`, items flagged `earlier` are older file systems under a table entry and will never be written. They must not push the 2 TiB flag or the primary count, so the loop skips them. The scheme rule becomes: if `existing.scheme` is non-empty, it decides (gpt when it says "gpt", mbr otherwise). Only with no readable table do the old heuristics apply. The caller that used `gpt_items` has to move to `table_items`. The table builder's planning also has to respect existing entries and sector 0, and that is handled separately.

Tests should pin down several cases. An intact MBR plus a stale GPT header must give scheme "mbr" and list the MBR entries as from_table. An MBR with an extended chain must yield logical items. An entry with no file system at its start must come out "unknown" and unconfirmed. A surviving GPT must still produce GUIDs, names and attributes. Earlier items must not raise the primary count past 4 or force GPT. A drive under 3 sectors must still get `existing` filled without touching GPT reads.